Under tiling window managers our small windows get tiled to full size instead of floating at the size they ask for. We also cannot learn where the server really placed a window, and cannot hand a drag to the window manager. We cannot tell whether keep-above/below levels work. Tests need to cover all of these behaviours.

The desktop-window interface only offers window level, taskbar visibility and input shape. I am adding four pure virtuals to it: one to mark a window as a dialog, one to read its real position, one to start a system move, and one to ask whether levels are supported. That means RecordingDesktopWindows, the test double in this header, stops compiling until it overrides each of them. For the double I keep the pattern it already uses: it records calls and exposes plain fields that tests can script. setDialogType appends the window to a dialogs list. startSystemMove increments systemMoves and returns systemMoveTaken, so a test can simulate the window manager refusing the drag.

supportsWindowLevels returns levelsSupported, which defaults to true to match the interface's "true when there is no way to ask". realPosition is declared here and defined in the source file. It returns scriptedPosition if one is set and otherwise the widget's pos(), so code that reads it behaves sensibly by default. Tests should check that the dialog window is recorded, that the move count increases, and that the refusal and no-levels paths are taken when scripted.